The new player-screen tests need real media to probe: an MP4 with AC-3 audio, a short Matroska file with regular key frames, a long multi-segment Matroska file for seeking and resume, and a tiny Matroska file. The shared fixture list cannot name any of these today, so the tests cannot refer to them.

The fixtures header already names generated media as inline constexpr char arrays: the late-start TS, the odd-size MP4, the 1080p H.264 MP4, the AC-3-with-subtitles MKV and the standalone subtitle sources. The 1080p MP4 carries a one-line comment giving the codecs, size and length. The decode-path tests need a way to reach an MP4 with AC-3 audio and a plain H.264+AAC MKV, so they can exercise the remux and system-player paths. The controls tests play a 620 s MKV, and a tiny file would probably serve tests that copy media around. I add four constants in the same style rather than spelling out path strings in each test.

The comments are the contract the tests rely on, so I keep them exact. The short MKV is 320x240, 4 s, with a key frame every second. The long one is 64x48 at 5 fps and 620 s, made of three 300-second segments with the last one 20 s, and a key frame every 5 s. The tiny one is 32x32 solid blue at 2 fps, 3 s, and any copy of it stays under 10 KiB. The generator that produces these files still needs checking so the filenames and properties match.